When connecting to a reader fails, the program only knows that it failed, not why. It cannot tell a missing or busy port apart from a reader that never answers. Quitting (closing the window, File > Exit, a termination signal) also does not end an ongoing connection attempt promptly. The user should get a specific failure reason, and quitting should stop the connection sequence right away.

Today connectDevice in TagvaneConfig returns a bare bool. Callers cannot explain a false result. UARTCommunicator::open just forwards configurePort's result, so the serial error is lost. A port the system does not list never reaches QSerialPort, which then reports NoError. I will have open() clear the port error first, then record the failure. When nothing was reported, the failure is counted as DeviceNotFoundError, and openError() exposes it. On the window side I will keep a ConnectFailure member, filled in when connectDevice gives up, and expose it through a const accessor so the bool signature stays as it is. That header comes from connectfailure.h.

Quitting gets a single requestQuit() that sets a flag and calls QCoreApplication::quit(). The connection sequence can then check quitRequested() between steps rather than waiting out replyTimer. The window close, File > Exit and the signal handler probably all need to call it. That still needs a look. Tests using the ReaderFaults options (silent, stray start byte, repeated probe answers, custom identification) should pin down which failure is reported in each case. They should also check that a quit during connecting returns promptly.